The file dialog's tests leave two things unchecked. The first is the cursor: while the form is being shown, the hourglass should be up, both on the screen and on the form. Once the user can work, both should be back to the default cursor. The second is the settings: everything set on the dialog should be in the form by the time the dialog reports it has initialised, while the form is still hidden. That means title, file name, default extension, options, filter and index, splitter position, help context, item filters and event handlers. Either could quietly regress, so both need tests.

Today `ATypedNameIsChosenWhenTheUserConfirms` only runs the usual script: wait until the list holds three items, type "a.txt", press OK. It then checks that one file came back and that it matches the typed path. Nothing looks at the cursor. No test checks that the dialog's properties reach the form before it appears. A setting applied only after show would still pass every existing test, and so would a cursor left as the hourglass. The tree tests elsewhere now pin cursor restoration around refreshes, so the dialog should get the same attention.

For the cursor I extend the existing confirm test rather than write a new one, because it already drives a full normal session. I hook `dialog->OnFormShow` and read `Screen->Cursor()` and `form->Cursor()` there. By taking over that handler I probably also take over whatever set the fixture's `form` pointer, so the handler assigns `form` from the sender itself. Then I insert a step, `cursorShown`, after `ListFilled(3)` and before typing. It samples both cursors at the point where the user is really working, and returns true so the script moves on. The variables start out at the opposite of the expected value: crDefault for the show-time pair and crHourGlass for the later pair. If a hook never runs, the expectation fails instead of passing by accident.

For the settings I want a separate test, `TheDialogsSettingsAreInTheFormBeforeItShows`. I could check each property after the form is visible, but that would not prove the transfer happens before show, and that is the point. So the checks live inside `OnInitialized`, and I reach the form through `dialog->RunningForm()`. The first check is that the form exists and is not yet visible. I set every relevant property to a value that differs from the default. The options are osoAllowTree, osoShowHelp and osoOverwritePrompt. The filter has two pairs, with index 2. The splitter position is 123 and the help context is 77. There is a custom title, plus a file name and default extension. For the handlers, I set no-op add-item handlers for both list and tree and one notify handler shared by the close, type-changed, folder-changed and selection-changed events. I also set a help handler. The assertions then read each one back from the form.

Some of the expectations are indirect. A help button that is visible follows from osoShowHelp. A filter with two entries should give exactly two items in `cbxFileTypes`. The list's folder should equal the fixture's root. The "Look &in:" and "Files of &type:" captions show that the texts were set up too. Handlers are compared by truthiness, since they can't be compared for identity.

There are edge cases. `ASSERT_NE` inside the lambda only returns from the lambda, which is fine because the lambda returns void. A `checked` flag set at the end catches the case where `OnInitialized` never fires, and the final `EXPECT_TRUE(checked)` reports it. The script ends in Cancel, so I ignore `Run`'s result. Options are compared as sets with `==`, which also catches an option that is dropped or added.

Both tests depend on the dialog actually raising the hourglass around showing the form, restoring it afterwards, and copying every property before `OnInitialized`. If any of that is missing, the dialog code needs a look and probably a fix alongside these tests.